When reading a TAP factor or VOA coefficients fails partway, the instrument still puts whatever bytes arrived into use. A later power reading or dB attenuation set then quietly works from garbage, and the API docs just tell the caller to read again. Instead, a failed read should leave the channel counted as not calibrated. Power reads and dB sets on it should refuse with ZEL_ERR_NOT_CALIBRATED, without talking to the unit, until a read succeeds.

At present ReadTAPCalibration decodes the eight bytes into both `*factor` and `active_tap_[s]`, whatever the outcome. It sets `active_tap_uncal_[s]` only from IsErased, so after a failed exchange the channel counts as calibrated, with a value built from partial bytes. ReadVOACalibration has the same gap per coefficient: `active_voa_uncal_` follows IsErased only, even when `all_ok` is false. I keep writing the delivered value out, because the documented contract is that `factor` holds what the bytes decode to. I set the uncal flag when the read fails, which reuses the refusal path that erased factors already take. The alternative would be to keep the old active value, but that would hide that the unit's calibration is now unknown. For the VOA, any failure marks all four coefficients uncalibrated, since a polynomial with one bad term is unusable. That needs std::fill and `<algorithm>`. The header comments for APIReadTAPCalibration and APIReadVOACalibration need rewording to match.

The TAP test connects while the first block read fails, so factors then come from the records. It reads slot 1 successfully, then fails the first data exchange. It checks that ActiveTAPUncalibrated is true and that ReadOpticalPower returns 0 with ZEL_ERR_NOT_CALIBRATED and no frames sent. It then checks that a good read restores factor 0.002 and power reading works again. The VOA test mirrors this with SetVOAAttenuation.